Reading a Web View record costs one store query each, so code that walks all 128 records makes 128 round trips. Reads within a bracket should come from a single query. Each read must still show what the bracket sees: its own writes, and another program's changes once the bracket writes or a new connection begins. A missing record must fail on its own, and its neighbours must still read.

The component tests for this need to change the store the way another program would, by running SQL directly against SQLite or the private Postgres instance. That helper already exists, but only inside one test fixture, the one that drops the change table, where it is a member called RunSql that checks GetParam(). I'm moving it into the shared test base as RunStoreSql, so the store tests can use it too. It branches on m_Fixture.GetBackend() rather than GetParam(), so it doesn't depend on the subclass being parameterised. The PrivatePostgres and sqlite3 includes move with it, and the old fixture calls the shared helper.

The tests should pin down three things. The first is the snapshot. Reads before the first write see one state, even after an external UPDATE. Once a put happens, the next read shows the newer state, and after a reconnect it shows later changes. The second is that the bracket's own writes read back. The third is that a deleted row returns its own code while rows 0, 4, 6 and 127 still read.